The console should be able to tell, before offering anything, whether a second-level administrator may act on a given account. Protected accounts are the super administrator and other administrators. Today that rule sits inside the delegation check and cannot be reused. The console's user-info query needs to report it, and that report must always agree with the delegation's refusal.

Right now Delegation::IsProtected applies the rule itself. The super administrator's name is always protected. The sender's own account is never protected. Any other account counts as protected when m_roster.Find(user)->isAdmin is set. The user-info handler also needs this answer so it can report "|protected:1" to the console. That handler has no Delegation. It probably has to check the admin store through FindAdmin instead. If I copy the three rules into the handler, the two checks can drift apart.

So I am moving the rule into a free function, IsProtectedAccount. It takes the user, the sender's name and a callback that says whether a row exists. The callback runs only when the first two checks do not settle the answer, which keeps the roster or store lookup lazy. The name comparisons stay case-insensitive, as they are now. IsProtected will forward to the new function with the roster lookup. The header needs a declaration plus the functional and string includes. Tests should cover the super administrator's name in any letter case, the sender's own account being open even when it has an admin row, and the callback not being called in either of those cases.